The shared code-signing test support carries a helper that starts a test peer over a Unix socket, and that drags in the companion sensor transport and a stack of POSIX headers. Only the Linux peer code-signature test uses it. The shared support should stay free of companion code.

Right now the shared test support header declares `RunningPeer`. Its constructor binds and listens on a `peer.sock` in the given directory, calling `SensorTransport::address` to do it. It chmods the socket to 0777 when a user is given, spawns a `ChildProcess` as that user, and accepts one connection within a 10,000 ms poll. Its `kill(reap)` sends SIGKILL and then either waits for exit or leaves a zombie through `waitid` with `WNOWAIT`. That is why the support header needs `sys/types.h` and `memory`, and why the source needs the companion transport and the socket, poll, signal, stat and wait headers. I could keep the class and just split headers, but the code-signing support has no business knowing the companion transport.

So I'm moving peer startup into the Linux test as a local struct holding the `ChildProcess` and the connection. I'm inlining the kill-then-reap-or-zombie branch at its one call site. The setup failure becomes a gtest expectation instead of `require`, and the test then asserts the connection is valid. The `ChildProcess` owned by a `unique_ptr` probably still cleans up the peer at scope end, and that needs a check. The test must keep covering both the reaped and the zombie cases for both pidfd sources.